When a patch is applied to a workbook that has no checkpoint yet, the preflight checkpoint reads and validates the workbook again, even though the patch service just loaded those same bytes. The preflight should skip that second validation when the workbook is unchanged since that load, and still validate when the file has been rewritten.

Right now `prepare` writes the manifest with a fresh `workbookFingerprint`. If no commit touches the workbook, it calls `checkpoint(workbookURL, message)` with no validated fingerprint, so the checkpoint validates the workbook itself. `checkpoint` already accepts a fingerprint of bytes the caller validated. That is how the final checkpoint after a patch avoids a second read. `prepare` just never passes one. I'll let `prepare` take an optional `kernel::FileStamp` the caller had when it read and validated the workbook, defaulting to none. I only pass the fingerprint on when the current `fileStamp` still equals that stamp, checked after the fingerprint is taken, so a rewrite in between falls back to full validation.

The patch service must validate `loaded.study` and hand over `loaded.stamp` only when the study is valid. Its tests then expect one validation fewer for the apply that makes the preflight checkpoint. The workspace test should pin down two cases: a stale stamp still validates, and a current stamp does not.